Before the planned steps run, the installer unpacks the common custom actions, and each package's folder probably gets unpacked separately when its step comes. Every one of these starts its own pass over the payload, so a compressed payload is decoded from the start again and again. The installer should get all the files its planned steps need in a single pass, so setup starts faster.

Today UnpackMatchingFiles and UnpackPackageFolder each collect positions in m_fileNames and hand them to WriteEntries, which does one pass over the archive per call. The selection logic sits inline in each method: a slash-normalised substring match in one, and a Packages/<folder>/ test in the other, after the single-path-component check. I want one private RequestedPositions(request) that both methods use, returning positions in archive order. A new pass can then take any list of requests, gather their positions and call WriteEntries once. For that I describe a request with a small FileRequest struct (Matching or PackageFolder plus a text), not two parallel lists. The refusal trace for a bad folder keeps its wording.

The caller also needs to know whether the requests, in the order the steps make them, each come after everything requested before in the payload. That check is FollowsPayloadOrder. Requests that select no files are skipped. A request whose first position is not past the previous last position breaks the order. A merged pass must sort the positions and drop duplicates, since a Matching text can overlap a package folder. Without payload or unpack folder it returns 0. The controller gains UnpackForPlannedSteps to build the request list. Tests should pin down the order check for in-order, out-of-order and empty requests, and that one pass writes every requested file.